In the soundscape's ambient section, the row of mix buttons does not hold up when the panel is narrow. Each button is allowed to shrink to any width, so once the row is tight a mix title gets squeezed past its smallest readable size and is cut off. Mix titles should always stay whole. When space runs short, the row should drop the decorative symbols instead, and do it as one set so the buttons still match. Separately, the old collapsible disclosure section in this area is probably no longer used and should go, along with the animation code it needs.

Right now every mix button in `SoundscapeAmbientSection` gets `setMinimumScaleFactor(0.82)`, `setMinimumWidth(0)` and a horizontal `QSizePolicy::Ignored`, and it sits in `mixRow` with stretch 1. The layout can therefore give a button any width, however small. Its label can only scale down to 0.82, so once the row is narrower than that the title is cut. Nothing ever checks whether the symbol is taking room the title needs.

I want the labels to take priority and the symbols to give way first. One option is to let each button drop its own symbol when it runs out of room. With titles of different lengths, though, some buttons would show a symbol and others would not, and the row would look ragged. I'd rather decide for the row as a whole. I add up the smallest width at which each button shows its whole label with its symbol (`smallestWholeWidth(true)`), plus `m_clear`'s width and the spacing between the buttons. If that total fits within the section's width, every button keeps its symbol. Otherwise every button loses it. To do this I keep each button next to the symbol it started with, in a small `MixButton` list, so the symbol can be restored when the section grows again. I run the check from `resizeEvent`. The buttons themselves become `setShrinkable(true)` in place of the Ignored policy and zero minimum width. I still need to confirm that this is what keeps them from going below the width of a whole label.

The spacing used in the sum has to be the same value the layout uses, so I pull the 7 out into a constant and use it in both places. I count one gap per mix button, which covers the gaps between the mixes and the gap before the clear button. I still need to check whether the clear button actually lives in `mixRow` and whether the section's column has contents margins. If it has margins, comparing against `width()` overcounts the room slightly, and the contents rect would be the more honest measure.

There are some edge cases. `m_clear->width()` is read during the resize, possibly before the layout has given it its new geometry, so the value may lag one pass behind. Using its size hint might be steadier, and I'll look at that. Changing a symbol changes the button's size hint, which can trigger a relayout. It does not resize the section, though, so it should not feed back into `resizeEvent` and loop. If there are no mixes, the sum is just the clear button and the loop over buttons does nothing, which is fine. The decision also depends only on width, so a theme change does not need to redo it.

The disclosure widget comes out completely. That means `SoundscapeDisclosure` and its header class, the spring easing helpers with their response and damping constants, and the includes only they used: Motion, `QEasingCurve`, `QGraphicsOpacityEffect` and `QVariantAnimation`. It also means the header declaration and its `QVariantAnimation` forward declaration. Before I delete it I need to make sure no other file constructs it or looks up the `disclosureHeader` object name, including the tests. Any test for it should go too.

For tests, I want a section at a generous width where every `mix:` button has a non-empty symbol, then a resize narrow enough that none of them has one. At that narrow width no label should be elided. Widening the section again should bring back each button's original symbol. Since the rule is all or none, a test should also check that there is never a mix of buttons with and without symbols at any width.